The SQL that creates the partial index over incomplete gpslog rows is written out twice, once in the SQLite schema and once in the PostgreSQL schema. If someone changes one copy and not the other, the two databases end up with different index definitions. I want one definition that both schemas use, so they always agree. The schema produced for each database should stay exactly as it is now.

Right now schemaSql and postgresSchemaSql each build the text "CREATE INDEX gpslog_incomplete ON gpslog (imei) WHERE " and append gpslogIncompleteCondition(). The comment that explains why the partial index exists sits above schemaSql and is mixed in with the explanation of the expression index. I will move the statement into its own small function next to gpslogTableSql. Its comment will explain that the index holds only rows with a NULL column, so the purge at start-up costs nothing when there are none. The comment above schemaSql will then only describe the expression index. Both schema builders will append the call at the end, where the statement already sits today.

The output has to be byte-for-byte the same. In both builders the text just before the index ends in ");\n", and the index statement itself has no trailing newline or semicolon. The helper has to keep it that way. The SQLite version concatenates a string literal with a function call, so the operator+ needs a std::string on one side. Changing this code does not change what gets created, so the existing schema tests should still pass.

A useful test would build both schemas and check that each contains the same incomplete-index statement. It would also check that the SQLite schema is unchanged.